Today a pane holds the pseudo-terminal master descriptor, but nothing reads from it. The program's output never reaches the pane's screen, and it never gets answers to its queries, such as device attributes. Title changes, clipboard sets and bells do not happen either, and when the program exits nobody is told. The pane needs to read its program's output, parse it into the pane's screen, send replies back, raise the related events, and report when the program has gone. Panes are not usable until this works.

The pane struct has an fd, a pipe_descriptor and a base screen, but no event source on fd and no parser. So output written by the program sits in the kernel. I want each pane to own a libevent bufferevent on the master and an input parser whose callbacks act on the pane. Replies go through bufferevent_write. Titles raise pane-title-changed and redraw borders and status. Bells go through a new notify_window_alert. EOF goes through notify_pane_program_gone. I'm holding the bufferevent in a unique_ptr with a small deleter, and the parser in a unique_ptr with input_destroy. Along with an input_timer for string sequences that never finish, this means pane_destroy only has to reset them, before closing fd.

Other readers, such as pipe-pane, will probably need the same bytes later. So I'm not draining the buffer per consumer. Instead I'm tracking absolute positions: offset for the parser, pipe_consumed for the pipe, and buffer_base for how much has left the front of the evbuffer. pane_unread_output turns an absolute position into a pointer and length, and returns nothing when the position is before buffer_base or at or past the end. pane_consume_output moves a position forward but never past buffer_base plus the current length. Draining then only needs to go as far as the slowest consumer.

The notify sink gains window_alert and pane_program_gone, so the model stays free of server code. The test should open a raw pty, start reading, and write text with an OSC 2 title, an OSC 52 clipboard set and a DA query. It should then check the first line, the title, the pane-title-changed and pane-set-clipboard events, the paste buffer contents, that a reply beginning with an escape comes back, and that no output is left unused. Closing the slave should produce the gone event.